With multi-select enabled in the image grid view, extending a selection by dragging or by Shift+arrow keys needs to work and to stay working. A drag that begins in the empty area beside the cells should anchor at the first image and select every image up to the one under the release point. Shift+arrows should add each image passed over, and a plain arrow should reduce the selection to just the new image.

Single clicks and plain keyboard movement are already covered elsewhere in this suite. The extended-selection paths are not covered: a mouse drag with the left button held, and arrow keys with Shift held. These are the paths where anchor handling is easy to get wrong. A drag that starts where no image is hit has nothing natural to anchor on. The behaviour I want is to treat it as anchored at image 0 and to select the range in index order up to the image under the cursor, so 0 through 4, with the current index landing on 4. For the keyboard, Shift+Right and then Shift+Down from image 0 should add only the images actually visited, 1 and then 4, and not fill in a rectangle. After that, a plain Left should drop the multi-selection and leave only image 3.

I'm writing this as a regression test using the existing Mouse, Click and Key helpers. I use six images and SetGridWidth(-1) so the layout is computed automatically. The coordinates assume the cell pitch the other tests rely on, which probably gives three columns, so that point should be checked. The assertions compare the whole set of selected images, gathered through MultiSelectedImagesCount and GetMultiSelectedImages. They also check GetSelectedIndex, so that ordering and anchor mistakes both show up. If the drag or key handling doesn't behave this way yet, it still needs a look.